The pipe server code can't be built or used without the client side. It includes the client's utility header to get the pipe path builder and the lookup of the process at the other end of a pipe. Both of those live in the client's source file. Anything that wants only the server end has to carry the client code along with it. I want the server end to stand on its own. The pieces both ends need should live with the server, and the client should take them from there. Path building and process-id lookup must behave exactly as they do now.

Today the server file includes ipc/pipe_Util.h. The client's source file defines several things in its anonymous namespace: the function-pointer type, KernelPipeCall, the two globals resolved from kernel32 at load, and PipeProcessId. That same file defines PipeMakePath and PipeClientProcessId. CPipeClient::ServerProcessId calls PipeProcessId with g_pipeServerProcessId directly. So the only thing the server needs from the client unit is the shared helpers. Before I drop the include, I still need to check that nothing else in the server file relies on pipe_Util.h, such as PipeWaitBoundMs.

I will move the resolution block and PipeMakePath into the server's source file unchanged. PipeClientProcessId moves with them. I will also add a matching server-side lookup, so the client no longer reaches into a private global. CPipeClient::ServerProcessId then just calls that lookup. The kernel calls stay resolved once at load into namespace-scope constants, not into function-local statics. As the existing comment says, those statics' guards would leave a kernel object behind at every unload. The declarations and their comments leave pipe_Util.h and go into the server header, with a note that the client shares them. The client source then has to see the server header, which probably means adding an include there; that needs a look.

The edge cases carry over as they are. A path that doesn't fit is refused, and the buffer comes back empty instead of truncated. A platform without the kernel call yields 0, with GetLastError set to ERROR_CALL_NOT_IMPLEMENTED. Tests should pin down PipeMakePath at an exact-fit length and at one character short. They should also check that, for a pipe connected within one process, both lookups return the current process id.